The rule that excuses differences after a DIVU/DIVS overflow covers too much. It lets any mismatch in N, Z or C through. The hardware actually sets V, keeps the destination, N and Z, and clears C, so the only real gap is that this core keeps C. A wrong N or Z should be reported, not hidden. There is also a second known and harmless difference that nothing excuses: NBCD of zero with X clear, where this core sets the undefined N flag and the hardware clears it. The rule cases should say both things precisely.

Today divide_overflow_flags accepts an overflowing DIVU/DIVS whenever the only differing SR bits fall within N, Z and C. The rule cases follow that model. divu_vector builds a DIVU.W D1,D0 whose final SR holds only V, and the expected difference "N Z C differ" (0x2702 against 0x270F) is labelled divide-overflow-flags. That matches a picture in which the reference changes all three flags. The better reading is narrower: N and Z are kept, and C is cleared. So the only difference this core can produce is C left set when it was set before. Anything else is a real bug, and the rule hides it.

I am narrowing the rule to divide_overflow_carry. It requires the initial SR to have C set and the differences to touch only C. The initial-C condition matters. If C was already clear, keeping it and clearing it give the same result, so a C mismatch must come from some other fault. For the tests, divu_vector takes an initial SR that defaults to kSrC, so the normal overflow case has C set going in. "C kept" (0x2702 against 0x2703) must map to divide-overflow-carry. The same diff with initial SR 0 must match nothing. A lone N difference, a V difference, and the non-overflow case with C differing must also match nothing. The existing mode-1 case, where the opcode is not a divide, stays as it is.

I also need a rule for NBCD. For an operand of 0 with X clear, the result is 0 with no borrow and N is undefined. This core takes N from its uncorrected intermediate and sets it, while the hardware clears it. I could widen bcd_undefined_v to allow N as well. That would excuse N on every ABCD/SBCD/NBCD, which is far too loose. A separate nbcd_zero_n rule can be exact: the opcode is NBCD, X is clear at the start, the operand is 0, and only N differs. For the register form the operand is the low byte of Dn. For memory forms it has to be the first byte read on the bus that is not a program fetch. A memory form with no such read cannot be classified and should not match.

The tests should cover each of those limits. With X clear, NBCD D0 of 0 with only N differing maps to nbcd-zero-n. The same case with X set matches nothing, and so does an operand of 0x10. A Z-only difference on operand 0 must not match either. For NBCD (A0) I build a byte read and write at 0x3000. A read value of 0x00 must match, which checks that the operand comes from the bus. Changing it to 0x01 must not match. The existing LINK.L pattern 0x4808 case, which must not count as NBCD, stays.

Elsewhere, kSrZ has no remaining use in the classifier once the divide rule stops masking Z, so it goes. The rule description strings need updating to match the new behaviour. The test file's divu_vector needs the new parameter, with a default so other callers keep working.